When someone imports a Tamberlo timetable into a VELMORA file that is not the one the timetable's tables were exported from, the import today writes an empty or partial result. It adds only a vague warning, and only when not a single lesson gets written. The importer should decide whether the timetable belongs to the chosen file. If it clearly does not, it should refuse with an error that names the chosen file's school, code and school year, and leave both folders untouched. If some items are merely missing, it should list them first in the report, by code and identifier, with the lessons each one affects.

Right now CargarSolucion reads SOLUC and skips lessons that Tamberlo did not place. For each placed lesson it looks up the subject in ASIGNOMT and then the group, teacher and room through the local buscar lambda. A code that finds nothing gives a SinCorrespondencia notice. At the end the function writes the read and written counts to the report. If something was read and nothing was written, it adds one generic advertencia suggesting the Tamberlo tables come from another VELMORA export. That guess fires only in the all-or-nothing case. It cannot say which file the timetable actually belongs to, and the half-empty result is already on disk by then.

The deeper problem is that CargarSolucion cannot decide on its own whether the timetable belongs to the chosen file. The identifiers VELMORA's file holds are known only once the document has been read whole, which happens after `doc.esperarComprobacion()` in escribirResultado. So I'd rather not put more logic here. I'll pass in a collector, ProcedenciaHorario, and let CargarSolucion only record facts. Each placed lesson calls `colocada()`. Each lesson whose subject maps calls `escrita()`. Each resolved item calls `item(kind, code, identifier)` for the subject, group, teacher and room. escribirResultado then calls `decidir` with the document's identifiers and the school's name, code, curso and path. Because the result file is still an unconfirmed ArchivoPreparado at that point, a refusal can throw and leave nothing behind.

The generic warning in CargarSolucion goes away. Leaving it would duplicate, and contradict, what the decision now reports. The case it covered, lessons placed but no subject known, is now explicit: a new Hecho, LeccionesSinMateria, for that situation and another, HorarioDeOtroArchivo, for a timetable whose subjects are none in the chosen file. The NoEsDeVelmora comment also widens to cover "not the file the timetable came from." The report gets a new TipoAviso, AusenteDelArchivo, so `porTipo_` grows to six entries.

To make buscar report items I'll give it two more parameters: the item kind and a projection from the found row to its identifier. Groups are rows, so the projection returns `idGrupo`. Teachers and rooms already come back as identifier strings, so a shared `mismo` lambda returns its argument. Only found rows are recorded. A blank or unknown code records nothing, and its SinCorrespondencia notice stays as it is. The subject is recorded with the ASIG code and the mapped casig, right after `escrita()`.

A few edge cases matter. Unplaced lessons keep `continue`-ing before `colocada()`, so they don't count. A lesson whose subject has no mapping counts as placed but not written, and none of its group, teacher or room gets recorded. The TAREA branch is untouched. Whether `decidir` refuses or only warns for partial absences is its business, but whatever CargarSolucion feeds it must be enough to tell those apart. Other callers of CargarSolucion, if there are any, need the new argument and are worth a look.

The tests should run the import end to end for each provenance case. A refusal must come back as ClaseError::NoEsDeVelmora, with a message containing the expected text, and with both folders byte-identical to before. An accepted case must produce solucion_horario with the expected number of dsolucion elements. For another school's file, the message should carry the school name, "código interno", the curso, and the advice to pick the right VELMORA file. When a few items are missing, the report's first and only advertencia should begin with the count of missing elements.